A pocket whose parts are joined only by a neck narrower than the cutter, such as a dumbbell, is refused today. The pocket should be cut part by part instead, with the cutter lifting above the work between parts. The corpus check must then still hold the cutter clear of the walls and islands wherever it actually cuts.

Today the corpus check calls LeastDistance on the whole linked path, skipping element 0, the Start_To_Pocket entry. It asserts that the path stays at least r - kMicron from the walls. It also counts samples inside each island over the whole path, again from element 1. That works while the only rapid move is the entry. Once a pocket is cut in parts, each lift between parts is a G0 move, and it can run straight across a wall or over an island. The check would then fail on moves the cutter makes above the work.

So I filter the path down to its feed moves with a small FeedMoves helper that drops every element with G equal to 0. The distance and island checks then run on that, from element 0. Because the entry is itself a rapid, it is dropped too, and the first-element skip becomes unnecessary. I'd rather filter by G than skip lifts by their labels, since G is what decides whether the cutter is in the material. The header comment and an inline note should say that rapids are left out. ChainGap and the Start_To_Pocket label check still use the whole path, so continuity across lifts stays covered.